The replay fight bot manages badly against some enemies. It can walk into an enemy that is closing in, because nothing stops its route from passing nearer than it wants. Against a slow chaser it backs itself into corners, since it has no way of circling. It also picks up ammunition only when it has nothing else to do, even when it is about to run dry. I want a fight setting that keeps the whole route a chosen distance from enemies, and an optional mode that circles a ring of cells set in from the level's edge. I also want ammunition picked up early when stocks run low, so that long fights on tight levels finish instead of stalling or dying.

Today ReplayFightRules only gives nearCells and farCells for where the player stands, plus safeCells, zone, frameLimit and verbose. Nothing limits how close the path itself may pass to an enemy. The class comment says ammunition is collected only with nothing else to do. The only memory between frames is breaking and wasThreatened. So the player happily routes past a chaser, and in open levels a slow enemy pushes it into a corner.

I'm adding reachCells to the rules, with 0 defaulting to nearCells - 1, so old scripts keep a sensible bound on how near the path may come to an enemy. For leading a chaser I'm adding ringLow and ringHigh, with ringLow -1 meaning off. When it's on, the player stays between those distances in from the edge. An orbit helper plans along that band, and onRing tests membership. Orbit takes separate good, passable and standable predicates, so the same search can serve goal cells, cells it walks through and cells it may stop on. It will probably lean on the new cheapestPathTo on the floor map, so the walk can weigh distance against a cost rather than just taking the nearest ring cell. A wasCrowded flag records that the enemy was within nearCells last frame, so the bot can react to the approach rather than flicker. weaponAmmo lets step decide when to fetch pickups before running out. A second aimAndFire overload takes a world direction (wx, wz), because ring movement thinks in grid directions and not offsets.

Edge cases to check: a ring band that is empty or unreachable on a given map, ringHigh below ringLow, and reachCells larger than farCells, which would leave no legal firing spot. Tests should pin down several things. The path never enters reachCells of the enemy. The ring mode keeps every position inside the band while the chaser follows. The bot goes for ammunition when low even while a target is in range. And old rules without the new fields behave as they do today.